In DifferencesBody, each of the four difference orders is computed per element from its own binomial-weighted sum of the five padded inputs. That repeats a lot of multiplies and adds in a hot loop. We want the same wrapped uint32 results for d1 through d4, computed with less arithmetic per element.

Right now, for each i the loop reads x0 through x4 from padded[i+4] down to padded[i]. It then builds e1 through e4 directly as binomial combinations: x0 - x1, x0 - 2x1 + x2, and so on up to the fourth order with coefficients 1, 4, 6, 4, 1. Each one is computed independently, so the fourth-order term alone needs several multiplies and four add/subtracts. Nothing reuses the lower orders that were just computed.

I plan to build a difference table instead. I take the four first differences of adjacent inputs, subtract neighbours to get the three second differences, then the two third differences, then the single fourth difference. That is ten subtractions and no multiplies. All the arithmetic stays in uint32_t, where wraparound is modular, so the telescoped differences equal the binomial sums bit for bit, and the casts to int32_t for d1 through d4 are unchanged. I prefer this over just strength-reducing the multiplies because it shares the intermediate results. A test should compare d1..d4 against the old binomial formulas on inputs near 0 and UINT32_MAX to pin down the wrapping behaviour.